Nothing checks that a chromosome longer than one scan piece (1,048,576 bases) gives the same results at one thread as at two. Splitting into pieces and sharing them between threads is where products crossing a piece boundary, an overlap near that boundary, an N run just before the next boundary or a hit found only with a mismatch could be lost or reported twice. The report, the MultiPLX locations file and the overlap report should be identical at `--threads=1` and `--threads=2`, for .2bit and FASTA genomes alike, with and without mismatches.

The CLI tests in this file use small genomes, so every chromosome fits in one scan piece. The single- and multi-threaded piece logic is never driven across a boundary by the whole program, only by the small cases. I want one end-to-end test that builds a chromosome a little under three pieces long and puts the awkward cases exactly at the boundaries.

I will build the sequence with `plant`, with the boundary at `1 << 20`. XF starts 16 bases before the first boundary, so its product spans it. A Y product starts inside the X product, which gives exactly one overlap. At the second boundary I place XR forward and the reverse complement of XF after it, so that product lies on the other strand. I also overwrite a run of 25 N bases ending just before that XR, which tests N handling right at a piece edge. Later in the third piece, a copy of YF with base 6 changed pairs with YR. That product should appear only at `--mismatches=1`, so the locations file should have three lines at zero mismatches and four at one. A short second chromosome, chr2, makes the two-thread run parallelise across chromosomes too.

I could write out every expected line by hand. Instead I compare the runs against each other: the filtered stderr from `scan_messages` and the locs file at two threads must equal those at one. The only expected difference is the "Parallelising scan (all 2 chromosomes simultaneously)" line, which I strip before comparing. On top of that I pin a few absolute facts so that two equally wrong runs cannot pass. The exit status must be 0. The overlap report must hold exactly one overlap with stated coordinates, and the locs file must have the stated line count. The overlap coordinates depend on the genome form: the FASTA positions are one lower than the .2bit ones. So each form carries its own expected line, and I run both forms with both mismatch settings under a `SCOPED_TRACE`.

Each run gets a fresh `TempDir`, so that the overlap and locs files from one thread count cannot leak into the other. I need `<algorithm>` for `std::count`. The tests would run slower if the genome were larger still; about three million bases seems enough to cross two boundaries without being too slow.

Separately, the letter-by-letter reference (`bases_of`, `revcomp_iupac`, `reference`, `add_primer`, and the `RefPrimer` and event types) currently lives in an anonymous namespace in another test file. I am moving it into the shared genome fixtures as `RefPrimer`, `RefEvent`/`RefEvents`, `reference`, `add_primer` and `concrete_variant`, so other genome tests can use it. The original file keeps `Event`/`Events` as aliases. This new test does not need the reference, because its check is the comparison between thread counts.